Saving or cutting from the source WAV holds the packet lock for the whole file rewrite, so playback stalls. Threads sharing the handle move each other's file pointer, and large chunks are copied through big buffers. File work should run in bounded pieces without disturbing other readers.

Right now `ReadSourceFrames` calls `SetFilePointerEx` and then `ReadFile` in pieces of up to `1u << 24` bytes, all under `packetLock`. `DeleteSelection` also keeps the lock for its entire move, using `SeekTo` and `WriteAt`. Each seek-then-read relies on the handle's one shared file pointer. That pointer is one reason the lock has to cover everything. If a rewrite ran without the lock, a reader's seek could land between a seek and a write and corrupt the data.

I'll declare `ReadFileAtOffset` and `WriteFileAtOffset` here so the loader and the editing code share them. They pass the position through an `OVERLAPPED` and retry short transfers, failing on zero bytes. I'll also add `kSoundPieceBytes` so saves and reloads can work in 1 MiB pieces.

The editing file's own `ReadFileAt` goes, `WriteAt` forwards to the new helper, and the `sourceRewriting` state keeps readers away during the rewrite. Tests should pin down three things: offsets above 4 GiB split correctly, a read at end of file reports failure, and a concurrent chunk read during a delete neither moves the writer nor reads a half-written file.